The test for a Palisor started with its output closed checks only that it serves the policy and idles without spinning. It never checks where stdout and stderr now point. Extend it to confirm both land on /dev/null, so a closed output can't quietly leave them dangling or reused by another descriptor.

The test ClosedOutputServesThePolicyAndIdlesWithoutSpinning starts the program with output_closed set. It then drives a few clients against it. Nothing in it looks at the process's standard descriptors. If fds 1 and 2 stayed closed, the next socket or file the program opens could take one of those numbers, and any write to stdout or stderr would go there. The test's current checks wouldn't catch that. Elsewhere in the project, ConsoleApplication's init probably reopens closed standard descriptors on /dev/null, and that deserves an end-to-end check here too.

The simplest observable fact is the symlink under /proc/<pid>/fd for 1 and 2, using the pid from Program(). I plan to read it with std::filesystem::read_symlink and the error_code overload. If it fails, it yields an empty path and the EXPECT_EQ fails cleanly instead of throwing. I use EXPECT rather than ASSERT and tag the message with the descriptor, so both fds get reported. The check runs right after start, before any client connects, and the header needs <filesystem> added.